Models whose _SupportsCrystalReports key asks for formatted reports cannot be tested at this station. When such a model is prepared for a run, the operator gets a notice that the results database output is not installed, and is told to switch the model to text reports. The station should instead be able to write results to the results database and export formatted reports when the window's database-output option is on. Before such a run starts, it should check that the report templates the model needs are in the reports directory.

Today the application builds its ModuleContext with a databaseOutputReady check that always prompts "Formatted reports are not available at this station…" and returns false. Any model that asks for database output is therefore refused. The sequence callbacks are tied to CTextReportFiles: they open the text reports at sequence begin, write summary lines and the rule at test end, and close at sequence end. Nothing could send results anywhere else.

I want the callbacks to talk to one result-sink interface. The app owns two sinks, a text sink wrapping textReports_ and a database sink wrapping a CDatabaseOutputManager. BeginRunSink picks one from window_.databaseOutput at sequence begin. For database output it first points the manager at window_.resultsDatabasePath and window_.reportsDirectory. It keeps that sink in runSink_ until the next begin. I chose this over branching on the switch inside every callback because the text-only logic (rule lines, aborted marker, flush) then lives in one place per sink. Outside a run, runSink_ starts as the text sink, so RunSink() never dangles. Member order matters here: outputPrompt_ and databaseOutput_ must be declared after db_ and textReports_ and before the sinks that reference them. The header order does this. The readiness check becomes CheckReportTemplates over testInfo_ and the reports directory, using an OutputPromptAdapter on the page's own prompt.

The event code must publish ResultsDBName and the sink's UniqueID, and the reports event must list exported reports in database mode. Tests should pin down a few things. A missing template refuses the run. The switch chooses the sink, and that choice holds for the whole sequence even if the window changes mid-run. Text mode still produces the same files and report messages.